In the balance chart the x-axis sometimes gets one tick mark and number too many. They sit past the end of the axis range and can land outside the plot frame or be clipped at the widget edge. Ticks and labels should stop at the axis end value.

Two loops in Bilanz_Diagramm::paintEvent step i from 0 by x_schritt. One draws the x labels with Zahl(i) below plot.bottom(), and the other fills the small tick rectangles. Both run while i <= x_ende + x_schritt / 2. That half-step allowance probably exists to guard against floating-point drift from repeated addition. But when x_ende is not an exact multiple of x_schritt, it lets through one more value up to half a step past x_ende. x_geraet then maps that value beyond the right edge of the plot. I will tighten both loops to i <= x_ende so the labels and the ticks still match each other.

The cost is that the drift guard goes away. If x_ende is a whole multiple of x_schritt and the summed i ends a tiny bit above it, the last legitimate tick could be dropped. I need to check how x_ende and x_schritt are chosen, probably as rounded "nice" values. If drift turns out to matter, a small epsilon relative to x_schritt would be safer than half a step. A test should cover a range that is not a step multiple, where no tick goes past x_ende, and an exact multiple, where the end tick is still drawn.